The port chooser offers Lpt1 and Lpt2, but only serial ports can actually be opened; picking a parallel port gives no working link to the C64. Parallel cables should work as real links, and a failed open should say why.

Today this header declares OpenSerialDevice and also DevicePortOpener, the real PortOpener that maps a port name through a DeviceMap and calls OpenSerialDevice. PortOpener is gaining a second pure virtual, OpenParallel, which returns RegisterAccess and reports a PortFailure, and Link will route LPT names to it. A serial-only opener can no longer satisfy that interface. Adding parallel register access to a serial-device header would tie the two kinds of device together. So I am taking the opener class and its OpenSerial body out of this file and its source. I am keeping OpenSerialDevice as the serial primitive, and I can drop the PortChoice include.

The opener probably comes back somewhere that can reach both the serial and the parallel code. Everything that built a DevicePortOpener needs checking. Tests should pin down that LPT names go to OpenParallel, that COM names still go to OpenSerial, and that OpenFailure is set on a failed parallel open and cleared on the next attempt.